When I remove data columns through the input menu, the column boxes stay as they were. A box for a column that no longer exists keeps describing the old position, so every later column ends up labelled wrongly. In the same way, after Clean Data rewrites comma-separated fields as blank-separated ones, the layout still says the fields are separated by commas. After either command the layout should describe the rewritten file. Removed columns should take their boxes with them, and cleaned data should read as blank-separated. That way the next run uses the right columns without my fixing every box by hand.

Today the input commands rewrite the text in the editor and leave the column panel alone. Removing a column shifts all the columns after it one place to the left, but the variables and units in the boxes stay where they were. Cleaning turns commas into blanks, yet the layout keeps its comma separator, and probably also its field ends and decimal-comma setting. The layout then no longer matches the file in front of the user.

I'll have InputCommands announce what it did: a cleaned signal, and a columnsRemoved signal that carries a flag for each column. MainWindow already owns both the commands and mColumns, so it is the natural place to react. On cleaning it resets the separator to blanks, clears fieldEnds, drops decimalComma, and adds a note. On removal it applies a pure function, withoutColumns, to the current layout. That function walks the boxes and packs the kept ones to the front, then fills the boxes left over at the end with -1. I could rebuild the layout from the columns text instead, but a plain function on DataLayout is simpler to test on its own. An empty flag vector must leave everything unchanged, a short one keeps the columns it does not reach, and flags beyond kColumnBoxes don't matter.

The engine test should pin down that boxes shift down past a removed column, including the first one. It should also pin down that an empty vector returns the same layout. The GUI test in this file runs the real dialog. It opens a three-column file, checks the second item in CheckListBox1 and clicks BitBtn1. Then Year stays in box 1, T-max with oC moves to box 2, and box 3 is empty. A second file is set to comma fields, with the clean explanation already remembered so no prompt appears, and CleanData1 is run; after that the layout reads Blanks.